The settings dialog offers no choice of how the game picture is enlarged in its window. Players should be able to pick between enlarging by whole multiples and enlarging to fill the screen. The choice should take effect as soon as they press OK and be kept in the settings file. The fullscreen option should likewise apply at once, rather than only at the next launch.

The dialog's Draw lays out the joystick boxes, the pad swap and rumble checkboxes and the display radio group, which is hidden in this layout, then the OK and Cancel buttons at y 268. There is no control for scaling. The form already gets a cbScale combo with two entries, and its index is read from and written to the stored settings. What this file still needs is to show that combo. I place it bottom left, at x 50 and y 270, 180 wide and 21 high. That keeps it in the strip left of the OK button, which starts at x 248, so it does not overlap the buttons. A "画面" label goes at x 12, four pixels below the combo's top so the two line up. I use the existing dlg::ComboBox and dlg::Label helpers, the way the other controls are drawn, rather than adding anything new.

Elsewhere, OK no longer shows the "next launch" notice, because display changes apply immediately. ControlValues maps any index other than 1 to 0, so a stray value falls back to the whole-multiple mode. Tests should check three things: that picking the fill mode takes effect on OK, that it is written to its own section without disturbing the other keys, and that a new dialog reads it back. The Standard-defaults test should confirm that fullscreen is turned off with no message shown.